Knob captions such as input trim, tube drive and dry/wet do not scale with the rest of the editor when it is resized. The meter labels already grow and shrink with the window, but the knob captions stay at one size. At small or large window sizes they look out of proportion. All captions should scale consistently with the UI.

In TessivarEditor::resized, the meter labels (input/output peak and the RMS left/right labels) get their font from customLookAndFeel.getLabelFont with the height set to 13.0f * s. After that, the toggles are handled in their own loop. The knob caption labels (inputTrimLabel through highShelfLabel, seventeen of them) are not touched in resized. So they keep whatever font they were given at construction, and they don't follow the scale factor s. That mismatch is the visible problem.

The simplest fix is a second loop over those caption labels. It uses the same look-and-feel label font at the same 13-unit height times s, which matches the meter labels and keeps one visual rule for label text. I'll keep it separate from the meter loop so the group stays clear, with a short comment. I still need to check that no other code in the project overrides these fonts later, and that every caption label is in the list. A test should check that each caption's font height equals 13 * s after resizing at several scales.